Each frame, the puzzle screen draws the whole floor background even where the board's opaque background covers it completely. On a software renderer this wasted fill is a large share of the frame. The floor should only be drawn where it can actually show, with the picture left unchanged.

Right now PUZZLE::Render, once the state is kPlaying, calls background->Render() unconditionally, then the menu border, the board and the play panel. Wherever the board's background is opaque and unturned, the floor pixels under it are overwritten, so filling them is pure cost. The sprite is gaining RenderAround, which draws the same texels in the same places but skips a rectangular hole. The board can report the rectangle its background hides through HiddenByBackground. I'll put the choice in a small RenderFloor helper. If the board exists and says it hides a region, I draw around that region, converting the int bounds to floats. Otherwise I fall back to the full Render().

A simpler option would be to skip the floor entirely whenever the board covers anything. That is wrong, because the board usually doesn't reach the window edges, and zoom and panning move it. Cases to cover: no board, a translucent board colour, and a background that hasn't been drawn yet, so its opacity is still unmeasured. In each of these the hide query should return false and the whole floor gets drawn. The tests should check that nothing of the floor shows inside the reported rectangle at several zooms, that the floor still shows just past each edge, and that a translucent board hides nothing.